The two create-command option parsers each carry their own copy of the -w, -p, -g and -i handling. That includes the adapter capability checks and the error messages. The copies can drift apart. I want one shared implementation, with each command keeping exactly its current accepted values and message wording.

Today doCreate and parseOptions each read gAdapterInfo[gCurrentAdapter] and repeat the same logic. For write policy they check AdvancedFeatures bit 14, OR in 1 for "wt" and reject anything but "wb". For read policy they check bit 15 and OR in 4 for "ra". Rounding checks bit 17 and maps "0"/"1"/"10" to 0/1/2. Init maps none/quick/intelligent/background. The copies differ only in three places. parseOptions accepts "auto" (gated on bit 3, ORs in 8) and "foreground" (init 1). Its bit-17 message reads "giga byte rounding scheme is not support", where doCreate prints "Gigabyte rounding scheme is not supported". I put these helpers next to createStripeOption and createNameOption, with boolean parameters for the differences. I keep the wording difference rather than unifying it, because output may be matched by scripts.

Each helper prints its message and returns false, and the callers return 1. parseOptions still ORs writeBits into policy itself after the write-policy call succeeds. A test should check that "auto" and "foreground" are rejected as invalid in doCreate but accepted in parseOptions. It should also check both rounding wordings and the exact bit values.